Products now carry a lower and an upper stock limit (库存下限, 库存上限), but the Excel import for products knows nothing about them. Limits cannot be brought in from a sheet, and a sheet exported before the limits existed should not be turned away just because it lacks those columns. The product import should map both limits. An empty cell means no limit. A limit below zero, a non-numeric value, or an upper limit below the lower one fails that row. Older sheets without the columns should still import, with no limits set.

The product import currently offers eight importable columns in its mapping grid. 期初成本价 already gets special treatment. If its mapping is left empty, BuildMapping skips it instead of complaining that the mapped field is missing from the sheet. An empty cell becomes null so the table falls back to the product's 进价, and a leading minus sign fails the row. The new kcxx and kcsx columns on spzl need the same treatment. The schema already rejects negative or crossed limits through chk_spzl_kcxsx, but the import should catch bad cells per row, with its normal failure count, rather than running into a constraint error.

I want to generalise the opening-cost handling rather than copy it twice. The null-or-not-negative check fits all three fields, so it should get a neutral name. The "may be absent from an older sheet" test should become a small predicate over the three field names, used by BuildMapping. The regex lookup of a field's position in the insert list is already written out for qccbj, and it is worth pulling into a helper so the two limits can reuse it. The cross-field rule, upper not below lower, cannot be checked cell by cell. It has to run once per row after all values are converted. I plan to route it through the same KuCunXianError check the product form probably uses, so that the form and the import agree on what counts as a valid pair. Either limit may be unmapped or null, and the helper then treats it as no limit.

The edge cases are mostly about nulls. An empty upper limit alongside a lower limit of 5 is fine. An upper limit equal to the lower one is fine, but 4.99 against 5 fails. A negative upper limit such as -0.01 fails even with no lower limit. Values round to the column's scale, so 5.126 is stored as 5.13, and cast to text that reads 5.1300. Words like "abc" fail through the normal numeric conversion.

In the tests, mappingChecks has to expect eleven grid rows for the ten importable columns. Its "older sheet" case should strip all three optional captions and assert that each removal hits exactly once, so a renamed caption is caught. It should then check that the imported 冰箱 row still takes 2.5 for both jj and qccbj and has null kcxx and kcsx. That pins down both the mapping skip and the null default.

The cells test is table-driven over kind, caption, cell and expected stored text, and it runs for both xls and xlsx. The upper-limit cases need a lower limit in the same row, so I am adding a kcxx column next to the existing jj column. When it is set, it fills the 库存下限 cell of the row. The lower-limit cases cover plain, rounded, empty, negative and word input. The upper-limit cases cover empty, negative, above, equal to and below a lower limit of 5.

Other places change alongside this. The product form gains the two edit fields with their own checks and messages, with one data-driven test covering both new and modified products. The schema tests cover the check constraint, and the import source needs the SangPinZiLiao header for the shared limit check. The import's per-row loop also has to call the limits check after the column conversions, which still needs a careful look so that a failure counts the row as failed rather than aborting the whole import.